The undo journal keeps the rehearsal's path look-ups in a private record of its own, separate from the usual path-state shape, and a journal being written does not take its records the way one read back does. Both should agree, so recovery sees what the install saw.

Today `UndoJournal` stores each rehearsal look-up as a `KeptLookUp`: a path hash, the native path, a stored form (empty when it matches the path as asked), and optional attributes. It is a second description of a path's state, next to `PathState`, and it invites matching by hash rather than by order. The install only ever takes look-ups in the order the rehearsal made them, and `lookUpsTaken_` already counts them. So I can keep a plain `std::vector<PathState>` in order and drop the struct. I still need to check every spot that built or matched a `KeptLookUp`. The case to watch is an install that leaves the plan, where the remaining look-ups must not be taken.

For the records, `Apply` in the reading code is losing its `started` flag, so that a journal being written and one read back can share it. Writing then needs a by-value entry point that applies a record, and one that takes a record as the install follows the plan. I am adding these as `Note` and `Take` next to `Add`. The check that a start record comes first probably moves to the reader, and it still needs a look. A test should write a journal, read it back, and compare the contents. It should also check that look-ups are consumed in rehearsal order.